The CLI test helpers can only start quenmire-cli as the current user with nothing changed about its surroundings, and that is no longer enough. When the suite runs as root, a folder with mode 0 is still readable, so the "-q -r reports the folder it could not read" case cannot be tested. There is also no way to see how the program behaves when the system gives it no random bytes, which matters now that it can generate keys. Separately, the CLI now prints a one-line warning on stderr about how quickly a key could be guessed. That line breaks every test that compares stderr exactly. The helpers should be able to run the CLI as an unprivileged user and without a working random source. Tests should also get the warning line separately, so stderr holds only what the program otherwise says.

Right now `RunCli` forks and calls `setsid()` in the child. It then redirects the three pipes onto the standard descriptors, executes the command line, collects stdout and stderr, and records the exit status through `ExitCodeOf`. The child runs the program exactly as the parent is set up, and there is no point where a test can change that. What I need is a small hook in the child, after `setsid()` and before the descriptors are redirected and the program starts. So I'm turning the body into an internal `RunProgram` that takes an optional plain function pointer `Prepare`. `RunCli` becomes `RunProgram` with `nullptr`. A function pointer is enough because the two setups I have in mind capture nothing, and captureless lambdas convert to it.

The first setup drops to nobody, uid and gid 65534. It does this only when `geteuid()` is 0. An ordinary user already gets permission errors on a mode-0 folder, and could not switch users anyway. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the group calls are no longer allowed. If any step fails the child calls `_exit(126)`. A test then sees an odd exit code instead of a run that quietly kept root. The test that uses this has to chown its files to nobody when it runs as root, which the quiet-mode test probably does through its `Give` lambda.

The second setup makes `getrandom` fail. `LD_PRELOAD` would miss a raw syscall or a statically linked call, so I'm using a seccomp BPF filter. It loads the arch field and, if it is not the architecture built for, kills the process. It then loads the syscall number and returns `SECCOMP_RET_ERRNO` with `EIO` for `SYS_getrandom`, and allows everything else. The arch check matters because syscall numbers differ between ABIs. I'm mapping x86_64 and aarch64 to their audit arch constants and stopping the build with `#error` on anything else, so no filter with wrong numbers gets built silently. Installing the filter without root requires `PR_SET_NO_NEW_PRIVS` first. If either `prctl` fails the child calls `_exit(125)`, which keeps it apart from the 126 of the privilege drop.

Next is the key warning. `TakeKeyWarning` looks at the start of stderr only, and only for the prefix "quenmire-cli: this key could be guessed in ". If it finds the prefix, it removes that line, including its newline when there is one, or all of stderr when there is none, and returns it. `RunProgram` stores the result in `Run.KeyWarning`. Because the function checks only the very start, a similar message later in stderr stays where it is, and existing exact comparisons on `Err` keep working. The streams helper needs the same treatment. Its `StreamRun` gains a `KeyWarning` field, and `RunCliWithStreams` calls `TakeKeyWarning` after collecting output. So the function has to be public, declared in the process helper's header, with the new run functions alongside it. `CliRun` needs a `KeyWarning` member too; I still need to check the header for that.

The functions for running as nobody and without randomness pass empty input, since the tests planned for them read nothing from stdin. `Prepare` runs in the forked child before `exec`, so it should only make plain system calls and `_exit`. It must not throw or use gtest assertions there.

The tests should pin down a few things. As nobody, a recursive quiet encrypt exits with status 1 and prints nothing on stdout. It reports exactly "<folder>: cannot read the folder: " followed by the `EACCES` text, and still encrypts the readable file. Without randomness, key generation should fail with a clear message and not produce a key, though that test has yet to be written against the keygen command. Existing stderr comparisons should pass unchanged once the warning line is taken out of them.